The media module loader tries two places no matter how the client was started: the `lib/echoquill` folder next to the program's `bin/`, and a build-tree folder whose path is fixed when the client is compiled. An installed client therefore still looks in a developer's build directory, where it has no business loading anything from. If the program cannot find its own path, it also looks relative to whatever the working folder is. Installed clients should load the module only from beside themselves. Programs run from inside the build tree, such as the client and the tests, should still find the tree's copy.

Right now `load()` builds a fixed array of two candidates: `executable.parent_path() / ECHOQUILL_MEDIA_MODULE_RELATIVE_DIR / moduleFile` and `ECHOQUILL_MEDIA_MODULE_BUILD_DIR / moduleFile`. It dlopens the first one that exists. The build-dir entry is always present, so an installed binary checks a compile-time path that may not exist on the user's machine, and any library that later appears there gets loaded. There is a second issue. When `read_symlink("/proc/self/exe")` fails, the error is ignored and `executable` is empty, so the first candidate turns into a relative path that resolves against the working folder.

I want the candidate list in a static `MediaModule::candidates(executable)` that takes the executable path as a parameter, so a test can feed it any path. The rules are these. A non-absolute executable gets no candidates at all. The beside-the-program path is always included, run through `lexically_normal` so the `..` in the relative dir collapses. The build-tree module is added only when the executable lies inside the build tree. I'll compare by path components with `std::mismatch` rather than by string prefix, so that `/build2` does not count as inside `/build`. A folder written with a trailing slash ends in an empty component, and that case must still count as a match. The configured build tree goes through `weakly_canonical` because it may contain links, while `/proc/self/exe` already gives a resolved path. If canonicalising fails and returns empty, the build candidate is skipped. The build system probably needs to define `ECHOQUILL_BUILD_TREE` for this code, and I still need to check that.

The test should pin down three cases. `/usr/bin/echoquill` yields exactly `/usr/lib/echoquill/libechoquill-media.so`. The test binary's own path, which sits inside the build tree, yields two candidates. A relative `bin/echoquill` yields none.